When the plane projection is active, the Surfaces buttons (all surfaces, outer only, inner only) still look live and can show a tick. The plane ignores that setting, because it textures every face turned towards it, inside and out. With the plane, the buttons should be disabled, show no tick, and explain why in a tooltip. This keeps users from thinking the choice does something.

Right now the view's mapping commands compute the Surfaces button state inline. The button is enabled when the document has a part, and it is ticked by a local `AllSurfaces` helper when `cylinderSurface` and every entry of `boxSideSurface` equal the mode. Nothing checks the projection kind, so with a plane the buttons show a stored setting that has no effect. I'll move the state into a free function, `SurfacesCommandState(projection, hasPart, mode)`, next to `SurfacesModeOfCommand` in its header. The update lambda then just assigns its result. This also lets a unit test check it without a view. The header needs `command_entry.h` for `CommandState`. The tooltip text is a named constant so the test can compare against it.

With the plane, the function sets `radio` to true, `enabled` to false, `checked` to false, and sets the tooltip. It does this even when the stored sides are all Inside and even when a part is loaded. Otherwise the behaviour stays as it is today: enabled follows `hasPart`, the tick requires every side and the cylinder to match, and the tooltip is empty. The test should cover an all-inner non-plane projection with and without a part, where only mode 1 is ticked and the enabled flag follows the part. It should also cover that same setting under the plane, where all three modes are disabled and unticked and carry the tip.